The test harness and surrounding sources are laid out inconsistently. Some short functions sit on one line and others are expanded across several. The formatter's output disagrees with what is checked in, so every edit picks up unrelated whitespace churn. The code should match the project's formatting rules everywhere, with no change in behaviour.

In this test support file, FrameThunk is a one-line inline function returning g_onFrame's result or true. RenderThunk, right below it, is written in the expanded brace style. The fixture's Start method, which asserts that gx->System_Initiate succeeds and streams System_LastErrorText on failure, is spread over four lines. That is the opposite of what the formatter wants for a member function body defined inside a class. The rules apparently allow short member functions inside a class to stay on one line but expand free inline functions. So FrameThunk gets expanded and Start gets collapsed.

I won't hand-tune anything here. I'll run the formatter over the tree so this file and the others it touches settle in one pass: wrapped string concatenations, switch case bodies, trailing comment alignment, the duplicate include. The only real risk is changing semantics by accident. The ASSERT_TRUE in Start has to stay in a void function so the gtest early return still works. The test to rely on is that the suite builds and passes unchanged, and that a formatter check reports no differences.